When the program is already running and someone launches it again, the running copy is supposed to come forward. Sometimes nothing visible happens, for example when no device page can be opened, so the program looks dead. The hub window should appear in that case. A hub that was minimised only because there was no notification area yet should move into the tray once one appears. When the whole program is asked to quit, rather than the user choosing Exit, the tray icon and the device pages should still be cleaned up.

Today a second copy's show request is turned into an ID_TRAY_SHOW command, which probably lands in OnShow. OnShow looks at m_nDeviceCount. With exactly one device it probes kProbeOrder, remembers the last page found and posts that page's tile. With none it posts ID_TRAY_SWINFO. Otherwise it posts the tile of m_nLastPage. PostTile silently does nothing when tileOfPage returns 0, and OnShow returns void, so the caller cannot tell whether anything was opened. There is also a start-up branch in OnInitDialog that shrinks the window to one pixel with setGeometry(-1, -1, 1, 1) and returns before the background is loaded and the tiles are placed. Simply calling showNormal on the hub later would therefore show a one-pixel window.

I will have OnShow delegate to a ShowPage that reports whether a tile was posted, with PostTile returning false for a zero tile. A separate OnShowRequest calls ShowPage and falls back to ShowHub. ShowHub shows, raises and activates the hub, first laying out the tiles if that never happened. The layout work moves out of OnInitDialog into LayOutTiles, which sets m_bTilesLaidOut. I am leaving OnShow itself alone rather than making it fall back to the hub, because the tray double-click also goes through it and that behaviour should not change. For the same reason the single-instance connection will call OnShowRequest through platform::PostCall instead of reusing the ID_TRAY_SHOW command.

One edge case is zero devices. ShowPage posts ID_TRAY_SWINFO and still returns false, so a relaunch then both posts that command and brings up the hub. For the tray, I connect to CTrayIcon::hostAppeared and hide the hub only if isMinimized(). A hub the user has open normally must not vanish when a notification area appears.

For shutdown, the tray removal and page teardown move out of OnExit into a public RemoveTrayIconAndPages. OnExit calls it before OnOK, and the app calls it again after DoModal returns, because the loop can also end when the program is asked to quit. After a normal Exit this runs a second time. The page loop resets each slot to nullptr, so the second pass should find nothing to delete. I still need to check that m_trayIcon.Remove is harmless when called twice and that the loop skips null slots. Alongside this, the app saves settings when it receives an end request, and it writes the ExecuteFile profile entry only when the value has changed.

Tests should pin down several cases. A show request where the page tile is 0 must leave the hub visible at full size, not one pixel, and with its tiles placed. A show request with one device and a valid tile must post that tile and leave the hub hidden. With zero devices, the hub should come up. hostAppeared should hide a minimised hub and leave a normal one alone. Ending the loop without OnExit should still remove the tray icon and delete every page.